When another VORK instance already has the project open, the command-line debug run still builds in the same directory. The two builds can overwrite each other's generated files. The run should refuse with its own exit code, or wait for the other instance when the user asks. Run arguments that cannot be stored should be rejected as a usage error.

Today runDebugRun builds a HeadlessProjekt without any way to wait for the lock. It then calls p.run() and handles only kMakeFailed and kMakeNoCompiler as results that end the command before waitUntilIdle. The Projekt side is gaining a waitForLock constructor parameter. In a read-only instance, build, make, remake and run will return Projekt::kRefusedReadOnly (7) without doing anything. The plain --run path in the other command file is being updated the same way, and the debug run has to match it. So I pass inv.has("--wait") to the constructor, and treat kRefusedReadOnly like the other build failures: its value becomes the exit code and there is no waiting for a process that never started.

I also run the same storableRunArguments check on inv.passThrough that runRun does, before opening the project. Unusable arguments then fail with kExitUsage and the project file is never touched. Tests should cover three cases: debug run against a project locked elsewhere exits 7 with the warning, the same run with --wait proceeds once the lock is released, and bad pass-through arguments exit 2.